When qc builds its tables, the satellite positions at each record entry are already computed once and shared by the QC pass, coverage, completeness and the statistics. Each consumer still works out the elevation of every sample from those positions on its own. Elevations should be computed once alongside the positions and shared by all four in the same way, so the same work is not repeated for large records.

Today the qc entry point builds an `EntryPositions` with `entry_positions(recording.obs, *nav)` only when the record has an approximate receiver position. It hands a pointer to it to `navigation_coverage`, `completeness`, `signal_stats` and `run_qc`. `QcPass` takes a vector of optional `Ecef` and, in `compute_elevations`, turns each entry's position into an elevation through its topocentric frame. The tables probably do the same conversion again. So positions are shared, but every consumer repeats the elevation step.

I will bundle positions and per-entry elevations into one `EntryGeometry` produced by `entry_geometry(obs, nav)`. It is held in a `std::optional` because there is nothing to compute without a receiver position. `known` becomes a pointer to the geometry or null. Coverage only needs positions, so it reads `known->positions`. `run_qc` only needs elevations, so it takes `&known->elevation_deg` and no longer needs positions at all. In `compute_elevations` I add an early path that copies finite elevations and leaves `kUnknownElevation` otherwise. This works if the geometry marks a missing position with a non-finite elevation, which I need to confirm in `entry_geometry`. Without the shared elevations it still falls back to `orbits_`, and the existing size check against `satellite_entries` still guards the choice. The completeness and stats headers and bodies switch to the new type too.

A test should check that qc tables and the QC result are the same with and without shared geometry. That includes entries without a position and a record with no approximate position.